When the first body line of a header is short, the sender is currently split out of it twice: once in the analysis and again in the parse. The same line gets walked and checked a second time for nothing. The goal is to split such a line once during the scan and reuse that result in both places, so export parsing gets cheaper and the senders it produces do not change.

Today scanLines records each candidate's bodyStart and leadingMark. makeAnalysis then calls splitSender over bodyStart up to the smaller of bodyStart + 400 and the next header's bound. Later, classifyBody calls splitSender again on the same first line. For a short line both calls walk the leading marks, look for the qualifying colon, trim the name and check UTF-8, quote balance and grapheme count. I want scanLines to make that split once, right where it sets leadingMark, and only when bodyStart <= end and end − bodyStart < 400. That way the line is seen whole, the way the senders' pass sees it. The result is packedSenderSplit's offsets, stored in c.split.

The packed form holds only offsets, so it can stand only for a split made without confirmed names. Both consumers must therefore fall back to splitSender whenever colonNames is non-empty. An unknown split also falls back, and so does a named split whose text runs past the parse's firstLineEnd. Because packedSenderSplit returns an empty value instead of a "none" result for invalid UTF-8 or offsets too large for 16 bits, those cases also fall back. Placed grows from 24 to 32 bytes to carry the split through parseInto. Tests should check that sender and text match the old results for a line with leading marks, for CR line endings, for lines of 399 and 400 bytes, for invalid UTF-8 names, and when confirmed names are present.